Text in the terminal UI is cut silently. A cell holding a long name or status loses its end with nothing to show that anything is gone, and a long line in the detail view can only be cut, never wrapped. Wanted: a too-long cell ends in an ellipsis and is padded to its exact width when shorter. Long text can wrap onto rows of a given width, breaking at spaces where it can and never inside a character. Raw service text can be measured as it will appear once shown. Users should be able to trust that what they see is complete.

Today this file gives me textWidth, cutWidth and fitWidth. cutWidth drops whatever lies past the width and leaves no mark. fitWidth cuts the same way and pads with spaces. Nothing here wraps text, and nothing measures raw service text the way it will look once oneLine has cleaned it. The table and viewport callers need three things, then: a cut that shows itself, a wrap, and a measure of raw text. I will build each on the cluster-aware pieces that exist so that no character is ever split.

cutMarked gives the width check first. It returns nothing for widths of zero or less and returns the text untouched when it fits. Otherwise it cuts to width minus one and adds "…", which takes one cell. fitCell is the same thing with padding, like fitWidth. shownWidth keeps a fast path for plain ASCII, where size equals width; that assumes oneLine leaves plain ASCII text the same length, which I should still check. Any other text is measured after passing through oneLine. wrapPieces returns byte ranges, not strings, so the caller can style slices of the original text. The first row has its own width, for a label or indent, and each room is clamped to at least 1. A row breaks at the last space that fits when that space lies after the row's start. Failing that, it breaks where the text stopped fitting. If not even one cluster fits, the row takes that one cluster so the loop always moves forward. Trailing spaces on a row and spaces at the break are dropped. Empty text gives one empty piece.

I also need to declare Piece (with a defaulted operator==, which makes it easy to compare in tests) and the new functions in the header, and include vector there. Tests should cover these cases:
- a break at a space, and a word longer than the row
- a double-width character wider than the row
- runs of spaces at a break
- a first width that differs from later widths
- empty text
- fitCell at widths 0 and 1 and exactly at the text's width